The spell command prints nothing until every page of the project has been checked. On a large project it looks stalled for a long time. Each misspelt word should be printed as soon as its page is checked, so the user sees progress and can act on early results.

Right now CheckProjectSpelling walks the table of contents and checks each page reached for the first time. It collects every misspelt word, with its suggestions, into a vector and returns the vector at the end. RunSpellCommand only writes lines after that return. The delay is built into the interface, because the caller cannot see a word until the whole walk is done. I will add an optional std::function parameter, defaulted to empty, that the function calls with each entry just after pushing it into the vector. Existing callers keep compiling, and the returned vector stays the same. The other way would be to drop the vector and only stream, but that would change the behaviour other callers probably depend on.

The header needs to include functional. In RunSpellCommand the output loop moves into the callback. The callback should flush out after each line so that lines actually appear one by one. The unreadable warnings still go to err after the walk. A test should check that the callback sees the same words, in the same order, as the returned vector. It should also check that an empty callback is never called.